The test helpers that build archive entries use designated initializers, a C++20 feature. The tests should build with compilers or language settings that lack it, so every test file needs to construct entries portably while producing exactly the same archives.

Today `File` returns a brace list with named fields: name, creation, access and write times, and contents. `Folder` likewise sets only name and `isFolder`. This probably only compiles as C++20, and other test files repeat the same pattern. I will default-construct an `EntryInput` and assign each field, leaving everything else at its defaults. I prefer this to an aggregate initializer without names, because that would depend on field order and hide which value is which. A constructor on `EntryInput` would fix it in one place, but it would change the writer's type just for the tests.

The values must stay identical: the stamp offsets, the sub-second parts 1234567 and 7654321, and the `- 3600 * stamp` on the write time. Fields left unset, such as `backReference` and `prefixLength`, keep their default values exactly as the designated form did. The other test files need the same rewrite, including inline `{.name = ..., .isFolder = true}` uses. No new test is needed: the existing tests should pass unchanged, and the build itself confirms the portability.